The main window's shared link helpers still expose things that belong to single tabs: filling the town combo box and drawing distance charts. The sections are now becoming their own tab widget. Each tab should own its own widgets and helpers, so that the shared main-window links header stays small and names only what several parts of the window use.

Today the links file defines FillCityList. It loads the city list into a combo box and keeps the current selection's data as the one to reselect, or 0 when nothing is selected. The header also declares SetDistanceChart and forward-declares QChartView and QComboBox, and it pulls in QString, utility and vector for those signatures. Those helpers only exist because Form1's member functions did the per-tab work. The route-sections code is moving out of Form1 into SectionsTab, built from InputTab and shared tab parts. So these declarations probably belong with whichever tab uses them, or in the tab parts, and no longer in the links file.

I'm dropping FillCityList along with the city_list and QComboBox includes, and trimming the header down to the QWidget forward declaration. Before that I still need to check that every caller of FillCityList and SetDistanceChart now gets them somewhere else. A build is the real test here: any remaining use of the old declarations should fail to compile, and the town combo should still keep its selection when it is refilled.